When a settings file turns out to be damaged, the warning about it is shown while the registry still holds its locks. If the message sink reads settings while it displays the message, as a GUI message box does (for instance to get a font), that read tries to take the same locks and hangs. The warning should be shown only after the registry has released its locks, so that a sink is free to use the registry.

Today `Registry::Read` takes `m_mutex` and, when the cached hive is damaged, also takes an exclusive `CHiveLock`, then calls `LoadHive` with `canSetAside` true. `LoadHive` calls `SetDamagedAside`, which moves the file aside and calls `ShowMessageText` right away. The message sink therefore runs inside both locks. A sink that calls back into `GetDword` takes `m_mutex` again, and that is a self-deadlock. Making the mutex recursive would only hide the problem, because the file lock is still held and the cache is half-updated. The cleaner fix is to collect the warning text and show it after every lock is released. I'll declare a small report object in `Read` before the `lock_guard`, so its destructor runs last and shows any pending text. `LoadHive` then takes a pointer to that object instead of the bool, and a null pointer means it must not set the file aside. Probably the write path and the other callers of `LoadHive` need the same treatment, and I still need to check them.

For the test, the damaged-file case should install a sink whose `Show` reads from the same registry. The test then checks that nothing hangs, that the message is still shown exactly once across repeated reads, and that a later write and read still work. It has to reset the sink to nullptr at the end.